Checking whether a partner's page links back is slower and more memory-hungry than it needs to be on large pages. A typical partner page has hundreds of links and images pointing at other sites, and every one of them is copied and kept until the end of the page, even when it plainly cannot point at our address or banner. Each tag's name is also matched against the wanted names one string at a time. The check should give exactly the same answers as now, including the rule that the page's first base element applies wherever it stands, but with much less copying and work per tag.

Today pageLinksBack makes one pass over the tags with the tokenizer in tags-only mode. For every a, area, frame, iframe and img start tag it copies the attribute value with tokens.attribute and inserts it into one of two QSet<QString>, links or images. Only after the pass, once the base is known, does refersTo filter each stored reference through mayBeOnHost and then resolve and compare the ones that survive. So the cheap filter exists, but it runs too late to save anything: every off-site link has already been decoded, copied and hashed into a set. holdsReference, which the tokenizer calls for every tag, chains six string comparisons.

The filter cannot simply move into the loop as it stands, because mayBeOnHost takes baseHost. The first base element with an address counts for the whole page, even if it comes after the links, so the base's host is not known during the pass. What I can decide early is where a reference is headed, judged only by how it is written. I will replace the boolean with a three-way answer: Elsewhere (a plain host that is not the target's, or a scheme other than http or https), MaybeTarget (anything less plain, or an empty target host), and BaseHost (no scheme and no host, so it lands wherever the base points). Elsewhere is dropped immediately. The other two go into separate sets, and the base-host condition that mayBeOnHost used to check moves to the end, where it decides whether the BaseHost set is resolved at all. The answers stay the same; only where the work happens changes.

I will bundle the target, its comparable host and the two sets in a small struct per kind, one for links and one for images, with an add and a found. That removes the duplicated nullptr-if-empty logic. When a kind's target is empty I skip reading the value entirely, but only after folding in attributesCut, so the cut flag behaves as before. In the final test, found is only called when the target is non-empty, which matches the old check, since an empty set never matched.

To avoid copying, I will read values through the tokenizer's new attributeView, which returns the markup slice when there is nothing to decode and otherwise decodes into a buffer I pass in. That view lasts only until the next token, so add must call toString before inserting, and base must be copied with toString as well. I reuse a single decoded QString across the loop. tagName can become a QStringView. The branch that stores base no longer needs its own tag test, because references is null only for a base tag that gets through; the chain probably ends in a continue for everything else, which I should confirm. holdsReference switches on the tag's length first, so most tags are rejected with a single size check.

For edge cases: a reference containing control characters or blanks stays MaybeTarget, as before, and an empty target host makes everything MaybeTarget. Relative references must still count when there is no base host, or when the base host equals the target's host even in a different case. A relative link followed later by a base on another host must not count.

Tests should pin down that a relative link followed by a later base on a foreign host is not found, and that the same link followed by a base on our host is found. They should also cover an href containing entities that decode to our address, an empty banner with a matching img, and a scheme-relative link to our host. The tokenizer's own equivalence test covers whether attributeView matches full reading, and the existing wrapper fuzz should still land in its range.